An exported web page doesn't keep the viewer's caption setting or the chosen colour palette. It always opens without captions and with the standard colours, even when the user had captions on or used the distinct palette. The page should open looking the way the user had it in the viewer or asked for on the command line.

DataJson builds the page's embedded JSON. Its "marks" object carries points, lines, centers, hull, mistakes, matched and stability, but nothing about the caption or the palette. The page script therefore can't know either one. I'm adding a Caption bool and a Palette value of type TPaletteKind to TWebPage, defaulting to off and Standard. The marks object then gets "caption" as a bool and "palette" as PaletteName's string. Sending the palette by name keeps the JSON readable and independent of the enum's numbering. QString::fromLatin1 is enough here, assuming the names are plain ASCII. The keys go beside the existing ones, and the compact output still passes through the same '<' escaping.

Both writers need to fill the new fields. The command-line path takes them from options.Choices, and the viewer's save takes them from CaptionAction_ and the checked palette action. The wasm side needs a ShowDistinct draw switch and a caption export so the script can honour these settings. The tests should pin down three things: "caption" true and "palette" "distinct" when they are set, the same values after a save from the viewer, and "caption" false with "palette" "standard" on a default page.